Shape layers describe their edge, shadow, outline and transparency in their own style struct. Path drawing has to copy that struct field by field into the layer options it gives a new layer. Two records of the same settings can drift apart. Shape layers should carry the ordinary layer options, the same ones path layers use, so that the layer system sees one description. Path drawing should then fill those options directly.

Today DrawPathCore, when it draws to a new layer, calls a local helper, MoveDrawStateToLayerTags. That helper runs ApplyDrawStateToLayer into a temporary qzShapeLayerStyle and then copies each part into stateTags. It copies border on, colour and size; shadow on, colour, size and direction; and a nonzero transparency. It sets effects to 1 whenever it copies anything. The shape side is changing: ApplyDrawStateToLayer now takes a qzLayerTags, qzShapeLayerStyle goes away, and the addShapeLayer hook takes the tags and the drawn state. With that, the helper has no struct to read from. The right fix is to call ApplyDrawStateToLayer on stateTags directly and delete the helper, rather than keep some other intermediate. This also brings in the FILLNONE outline-to-border rule, which the helper already got through ApplyDrawStateToLayer.

One thing to check is the effects word. The helper set it to 1 itself. The header now says the options' effects word "follows", but I still need to check that the new ApplyDrawStateToLayer really sets it for border, shadow and transparency. DrawPathCore sets effects to 0 just before, and later code relies on it. ClampDrawState still runs after on the copy, unchanged. A path test with EDGE, SHADOW and a colour with a top-byte alpha drawn onto a layer should show border, shadow, transparency and effects all set in the layer's options. The shape tests already check the tags fields.